A drive scan is slow because each folder listing is opened and read on the walk's own thread, one after another. The disk and the other cores sit idle while the tree is built. Folders should be listed ahead of the walk, in parallel. The walk's order and results must not change, and a failed listing must say whether it failed only for want of handles.

The FileSystem interface today offers only GetLogicalDrives, IsFixedDrive and OpenListing. The walk calls OpenListing on each folder when it reaches it, so an implementation cannot start early work: it never learns what comes next. I want a file system that lists ahead on a thread pool while the walk stays the same. So the interface has to let the walk name its queued folders in order. I am adding hooks with empty defaults: ListingsAhead returns 0, so existing implementations and fakes need no change. There is also ExpectListing, and ForgetExpected. ForgetExpected must never throw, because the walker calls it from its destructor when memory runs out mid-walk. A named folder the walk skips is forgotten once a later one opens, so an implementation cannot leak held listings.

Reading ahead holds open descriptors, and a failed open may only mean the process has run out of handles. So ListingResult gets an outOfHandles flag, which lets a caller release held listings and retry instead of reporting the folder as unreadable. The walker has to name folders after each pop and on each new drive, and call ForgetExpected at the end of each drive. Tests should pin down three things: patterns are named in the order they are opened, with no more than ListingsAhead asks for; ForgetExpected runs on early exit; and outOfHandles defaults to false.